Reading a text file line by line currently pulls the whole file into memory first. The line list is built from the file's complete text, and the appointment file reader loads all its bytes at once before splitting. For files of several megabytes, such as an appointment file with hundreds of thousands of records, that means a buffer the size of the file on top of the lines. Reading should work through the file in pieces. It must give exactly the same lines as splitting the whole text, for CR LF, LF and lone CR line ends, and report missing or inaccessible files as it does today.

Today `dateiZeilenLesen` calls `dateiTextLesen` and hands the result to `textZeilen`, so the whole file exists as one decoded string before any line is cut out. `TerminDateiLesen` avoids the big string but still calls `dateiBytesLesen`. It holds every byte of the file while its own loop splits on CR, LF and CR LF and decodes each line with `ausCp1252`. Both paths cost a buffer as large as the file. That is what I want to drop, now that the benchmark is meant to run up to 300,000 appointments.

I'll add a function in the platform layer that walks the file and calls back with a `QByteArrayView` for each line, without the line end. The view is valid only during the call. A callback lets each caller decode the line where it wants: `dateiZeilenLesen` appends the decoded line to a list, and the appointment reader can then simply use `dateiZeilenLesen` and drop its hand-written loop. `QFile::readLine` would be simpler, but it only knows LF and would miss a lone CR. I'll move the existence and open checks from `dateiBytesLesen` into a small shared helper, so the new reader fails with `ErrDateiNichtGefunden`, `ErrZugriffVerweigert` or `ErrPfadZugriff` exactly as before.

The loop reads blocks of at most 64 KiB, or the file's size plus one if that is smaller, into a single buffer. After each block it hands out every complete line and removes those bytes, so an unfinished line stays at the front and the next block is appended after it. A line longer than a block simply grows the buffer. To avoid rescanning that leftover, I'll remember how many of its bytes hold no line end and start the CR and LF searches after them. The searches use `memchr` for each character, and a search runs again only when its result has been passed.

The tricky edge is a CR as the very last byte of a block that is not the end of the file. It might be the first half of a CR LF, so I must hold it back until more bytes arrive. At the real end, a trailing CR ends a line normally. Text left after the last line end becomes a final line. An empty file, or one that ends in a line end, gives no extra empty line. The sequences that are easy to get wrong are CR CR LF, LF CR, double CR and runs of blank lines.

Tests should pin this down at two levels. For the appointment reader, short files with the line ends in every order and a CP1252 byte at the end of a line. For the platform reader, a file of several megabytes built so that a CR lands exactly on the last byte of the sixteenth block and a line of more than two megabytes spans several blocks. Its lines must equal `textZeilen(ausCp1252(bytes))`, which relies on decoding whole text and decoding per line giving the same result; that probably holds because CR and LF decode to themselves. The last line, which ends in a lone CR, must come out intact.